When progress is requested as JSON, the per-button percentage updates ("37%") are only ever written to the terminal. With the quiet style they are not reported anywhere. JSON consumers need a progress event for every caption change, whatever display style is active, so tools can follow long passes.

Today ProgressDisplay::Show returns straight away when the style is Quiet. For Lines and Bar it joins the button name and caption and skips the update if that text equals last_. Otherwise it stores the new text and writes either a line or a bar to stream_. Nothing outside the class learns about a change, so the --json output has nothing to hook into. Quiet also drops every update before any deduplication happens. I'll add an optional std::function listener, set through SetListener, that gets the button name and caption. I prefer this to making a separate JSON style because JSON events need to fire alongside any of the three styles, not replace them. This also keeps the class free of JSON formatting.

The Quiet early return has to move below the dedup and listener call. That way quiet runs still emit events, and repeated identical captions are still suppressed for the listener too. last_ now updates even in Quiet mode, which is harmless. An unset listener must stay a no-op. The CLI wiring that installs the listener when --json is given still needs a look. Tests should check three things: a Quiet display with a listener gets each distinct change exactly once, an unchanged caption triggers nothing, and Lines output stays the same.